The no-heap-use test for the built-in device pair replaces the global allocator inside its own source file. That makes the counting impossible to reuse, and a second test that replaced it too would clash at link time. Allocation counting should live in one shared place, and this test should keep checking exactly what it checks now.

Right now this test file defines its own operator new, new[], and the plain and sized deletes. It also keeps an anonymous-namespace atomic flag, counting, and an atomic counter, allocations, which the global new bumps while the flag is set. Global replacement operators can exist only once per program. So if I want the same allocation checks around other driver code, such as the PortAudio stream callbacks, another copy would probably collide in the test binary.

I'll move all of that into a shared alloc_counter.h, with its definitions compiled once. This file then just includes the header, and the atomic, cstdlib and new includes it no longer needs go away. The header must keep the same semantics: only count while enabled, treat a zero-size request as one byte, throw bad_alloc on failure, and free in every delete form. It also has to expose the flag and counter under names that this file's test body can still use, or I adjust the uses to match. The test should still fail if either device thread allocates during playback.